A form's OnActivate handler should fire every time that form becomes the active window, not only the first time it is shown. When a second form is shown and then hidden, re-showing the first form should activate it again. Applications depend on this to refresh their state when the user returns to a window.

The existing Form tests cover painting once after showing and docked layout, but nothing checks activation across several forms. My worry is that OnActivate may fire only on the first Show, or may not fire again when an already-created form regains focus after another form is hidden. I need to check how the form wrapper hooks activation, probably through the toolkit's window activation event rather than through Show itself. If it is tied to Show, the handler misses activations caused by focus changes. If it is tied to the activation event, it may fire repeatedly or at the wrong moment.

The test pins down the sequence. The first form shows and counts one activation. The second form shows and counts one. The second form hides, the first shows again, and the first form's count reaches two. ProcessEvents runs after each step because activation arrives through the event loop. I leave out exact counts for the second form after the switch, since window managers may differ there.